When a file replacement fails, the reason ("No space left on device") is kept in a per-thread slot that the caller has to read back afterwards. This breaks when another replacement runs on the same thread in between, and it cannot work when the failure happens on a different thread from the one that reports it. Each call should hand its own error number straight to its caller, so save failures can always name the correct cause.

Right now ReplaceFileAtomicallyInPieces records failures through platform_detail::SetLastReplaceError, which writes a thread_local int. LastReplaceError reads it back through LastReplaceErrorValue. That is hidden state. The number belongs to whichever replace last failed on that thread, not necessarily to the call the caller cares about. The header comment says it is 0 only when none has failed yet, so a later success does not clear it. The document saving code seems to be moving toward handles and batch work, which makes reading a stale or foreign value more likely. I want the number to travel with the call.

I'll add a trailing `int* error` defaulted to nullptr on ReplaceFileAtomically and on ReplaceFileAtomicallyInPieces. ReplaceFileAtomically just forwards it, passing nullptr for beforeRename. Inside, a small setter writes the number only when the pointer is non-null. A refused beforeRename reports 0. Keeping the parameter optional means existing callers need no changes. I'll then delete the thread_local, both setter and getter, the internal declarations, and the using-declaration. CSourceText::SaveFile should pass its own int and report EACCES and EISDIR for its early refusals. I still need to check any other callers of LastReplaceError. The existing test should now pass a pointer and expect ENOENT when the folder is missing. It is also worth checking that a null pointer works and that a successful call leaves the caller's variable alone.